TControl's message handling is one long switch whose cases carry their bodies inline. Subclasses such as the radio button each grow their own switch in a different style, so the code is hard to read and extend. Telling a windowed control from a graphic one relies on RTTI casts in several places. Control style and state are bare unsigned masks that accept any number. The quiet font update is copied in two places and leaves the updating flag stuck if the font change throws. I want per-message handlers, a cheap kind check, typed flags and one exception-safe quiet font change, with no change in behaviour.

Today TControl::WndProc switches over the message number. The ten client mouse messages go to HandleMouseMessage only when a dynamic_cast to TWinControl fails; otherwise they fall through to DefaultHandler. FM_MOUSEENTER and FM_MOUSELEAVE pass up to the parent, naming the control, and fire the control's own event only when LParam is zero. The three parent-change notifications copy font, colour or show-hint, and WM_CONTEXTMENU goes to HandleContextMenu. Every case body sits inside the switch. The same cast appears in SetBounds, ClientToScreen, SetMouseCapture and MouseCapture. The "set FUpdatingFont, change FFont, clear it, call FontChanged" sequence appears in SetParentFont, in the FM_PARENTFONTCHANGED case and in ChangeScale.

I plan to give each message its own member handler that returns bool: true means the message is finished, false means fall through to DefaultHandler. WndProc then becomes a static table of message-to-handler entries fed to a shared dispatch helper, with one range entry from WM_MOUSEMOVE to WM_MBUTTONDBLCLK. As far as I know those ten Windows message numbers are contiguous and are the same set the switch listed, but I will check the constants before relying on it. WMMouse returns false for a windowed control, which matches the old break. Every other handler returns true, which matches the old return. WMContextMenu keeps calling DefaultHandler itself when the popup is not handled. Derived classes such as TcxRadioButton can keep their own table and chain to the base WndProc, so the pattern is the same at every level. That is why I prefer this to tidying the switch in place.

For the kind check I add a virtual AsWinControl on TControl that returns nullptr, with a const overload built on it. TWinControl needs to override it to return this. Without that override every windowed control would be treated as graphic, so that must not be missed. ClientToScreen can then drop the const_cast it needed on the Handle call and apply one to the start instead.

The font sequence moves into one private template, ChangeFontQuietly, which takes the change as a callable. It uses a small guard that resets FUpdatingFont on scope exit, so a throwing Assign or SetHeight no longer leaves the flag set. It still clears the flag before FontChanged, as the old code did. AdoptParentFont wraps the parent-font copy and serves both SetParentFont and FMParentFontChanged.

Style and state become typed flag sets over their enums. Tests move to Contains, and ExcludeState uses set difference instead of and-not. Callers elsewhere that pass raw unsigned masks to SetControlStyle or IncludeState, or that test the result of ControlStyle() with an ampersand, will probably stop compiling and need the same rewrite. The ssDouble cast in the mouse shift state still goes through unsigned and stays as it is.

Tests should cover these cases. A graphic control gets click, double-click and MouseDown from the mouse messages, while a windowed control's mouse messages reach DefaultHandler. Mouse enter and leave forward to the parent with the control's own pointer when LParam is zero and keep a non-zero LParam, and the control's own event fires only for the zero case. ParentFont adoption on both the setter and the notification calls FontChanged once, and ChangeScale scales the height only when ParentFont is off. WM_CONTEXTMENU sets Result to 1 or 0 and defaults when unhandled. ClientToScreen gives correct results for both kinds of control. A font change that throws leaves FUpdatingFont cleared.